Record files such as replays are meant to be read-only on disk, but the atomic file writer always leaves them writable. Saved record files should carry no write permission, and saving again over an existing read-only file must still replace it.

Today WriteFileAtomic writes the bytes to a temporary file in the target's directory, fsyncs it, closes it and then renames it over the target. It never touches permissions, so the result has whatever mode the temporary file got. cRecordFile::Commit passes only the target and bytes, so its m_bReadOnly, which it probably already holds, has no effect. Setting the mode after the rename would leave a moment where the file stands writable under its real name. So I call fchmod(fd, 0444) on the temporary file while it is still open, after the data is written and before fsync. The rename then puts an already read-only file in place. Because a rename depends on the directory rather than on the old file's mode, a read-only old target is replaced too.

I add a bReadOnly parameter defaulting to false, so other callers keep their behaviour, and Commit forwards m_bReadOnly. If fchmod fails, the write counts as failed. The test should check several things: the mode masked with fs::perms::all is exactly read for owner, group and others; a second read-only write over the read-only file succeeds with the new bytes and the same mode; only one entry is left in the directory; and a later plain write gives back owner write permission.